The main window's tool bar hides the "Color correction" button, and there is no button for smoothing at all, so neither image-editing tool can be reached from the tool bar. Both should show up as ordinary tool bar buttons next to "Filter". The dialogs behind them should be created once, together with the main window, and not on demand. They should also learn when a new image replaces the source, so they never keep working on a stale picture. Without this, users cannot open these tools from the main window.

Right now BuildToolBar adds "ToolButton13" for color correction and then calls setVisible(false) on it, so the action exists but the user never sees it. Smoothing has no action at all. The buttons are handed to router_->ConnectToolButtons after the tool bar is built, so a new "ToolButton34" placed between "Filter" and "Recalculate" probably gets routed the same way the others do. How the router maps the name to a dialog still needs a look.

I want one owner for the editing tool dialogs, not loose members on the window. The plan is a TToolDialogs object held in a unique_ptr, built in the constructor right after form5_ is registered, with Tools() on the window to reach it. I construct it with *this, so its dialogs can call RegisterToolDialog and the new ShowToolPreview. ShowToolPreview covers a preview whose size differs from the source, and a null image goes back to the normal view. Ordering matters in two places. In the destructor I reset tools_ after FormClose, so the dialogs are gone before the rest of the window. SourceReplaced can fire while tools_ is still null, so I guard it before calling ImageOpened, then run ResizeImage1 as before.

A test should check that the color correction and smoothing buttons are visible and sit in the tool bar. It should check that replacing the source calls ImageOpened on the tools. It should also check that creating and then destroying the window, with or without a close first, does not touch dialogs that are already gone. The toolDialogs_ list holds QPointers, so a dialog that goes before the window should be fine.